When two or more of our LV2 plugin UIs are open in the same process, their editors' 60 Hz timers run too fast. Each UI's idle call advances the shared main run loop by its own throttle, so two windows tick roughly twice as often. The timers should keep to real time however many UIs the host idles.

Today NubrikLV2UI::Idle keeps its own mLastTick. When at least 1/kTicksPerSecond of steady-clock time has passed since that UI's last tick, it runs the main NSRunLoop for one interval. Every editor in the process shares that one run loop and its clock, so the throttle is per-UI while the thing it throttles is per-process. Two UIs idling each let a tick through, and the shared clock advances by two intervals per real interval.

I'll move the pacing into NSRunLoop itself with NubrikRunPaced(interval, now), which keeps one optional last-paced time per loop. It runs only when the interval has elapsed since any caller's last paced run, and it returns false otherwise. I'll also make it refuse when it isn't the main loop, when it is already running, or when it is off the main thread, matching runUntilDate. Idle just calls it, and mLastTick and the <chrono> include leave the header. Taking now as a parameter lets a test feed synthetic times. The test should have two callers alternate every 8 ms from 0 to 96 ms and expect exactly 5 runs (at 0, 24, 48, 72 and 96), 5 timer fires, and the clock at 5/60 s. The UI test harness's TickingIdle must also share its last-idle time across all UIs, or it will wait on a stale per-instance time.